When a message handler runs the event loop and more data arrives, the messages from that nested delivery are handled before the outer chunk's remaining messages. Messages should always be handled in the order they arrived on the stream, even with nested delivery.

Today ReceiveChunk cuts every complete message of a chunk into a local list and only then dispatches that list. If a handler, probably the alarm handler in the "nested delivery inside a handler" row, runs the event loop, a nested ReceiveChunk dispatches its own messages at once. In that row the outer chunk holds alarm, WACHALARM_DEL and the start of WACHALARM_RM. The nested chunk completes the feedback frame and adds a status frame. The result is alarm, feedback, status, and only then DeleteTicker. That is out of stream order.

I am replacing the local list with a queue of waiting messages on the receiver. Any dispatch, outer or nested, takes from the front of that queue. The nested call then goes on with the outer chunk's DeleteTicker before the feedback and status. When the outer call resumes, it should find nothing left and must not dispatch anything twice. ServerLink also changes to take and dispatch in slices, but this test only pins the order: alarm, DeleteTicker, HandleFeedback, status, each exactly once. I am updating the expected list and the comment to match.